The date box (TMDate) only takes narrow char text, so code that works with Qt types has to format QDate and QString values into digit strings by hand. The box also gives a layout no useful size. I want it to take a QString or QDate directly, to return its fields as a QDate, and to report a fixed size that fits its visible parts.

Today TMDate exposes Set_Date and Set_Month taking const char* in the yyyyMMdd and yyyyMM forms, and the fields can only be read back as text. I'll add QString overloads that narrow and forward. QDate overloads format the date as yyyyMMdd or yyyyMM and pass an empty string for an invalid date, so the fields are emptied. A dateValue reader builds the date from the year, month and day fields. It uses day 1 in the month form and returns an invalid QDate when the fields don't name a real calendar day, such as 20240230. MPickDate gets the same set of methods so the two controls match.

For layout, the parts sit at fixed positions. The size hint should therefore run to the right edge of the last visible child plus a margin, at a height of 21. The size policy becomes Fixed. Set_Date and Set_Month show or hide the day field, so each needs to call updateGeometry. A translated caption may now widen its label, and the hint should follow it. Tests should pin down the 132 x 21 date-form hint with the usual captions, the narrower month form, and an invalid Feb 30 coming back as an invalid QDate.